When the logging benchmark finds lines lost, torn or doubled, it only marks that benchmark as skipped with an error. The process still exits with 0, so the short CTest run passes anyway. A broken run should make the process exit with a failure status.

Right now `check` calls `benchlines::verify` after a benchmark finishes. If verification fails, it calls `state.SkipWithError("lines lost, torn or doubled")` and does nothing else. `main` runs `RunSpecifiedBenchmarks`, then `Shutdown`, and then returns 0. A skipped-with-error benchmark doesn't change the exit code, so a CTest run using this binary sees success even when output was corrupted. That makes the check useless as a regression guard.

I'll keep a file-level flag next to `g_base` and `g_spdlog`, set it whenever verification fails, and have `main` return 1 if it was set. I'm not exiting or aborting inside `check`, so the remaining benchmarks still run and report. I'll add a comment explaining why the flag exists. `check` probably runs only on thread 0, but that needs a look. If other threads can reach the write, a plain bool isn't enough. A test should confirm that a deliberately failing verification produces a nonzero exit, and that a clean run still exits 0.